The ROM operations still leave the editor exposed. Sync and the first step of Restore run with no modal box, so the user can edit the design while the module is being read. A restored page replaces the document as soon as it arrives, even if the user then presses Cancel. Clear ROM wipes the shown design to store an empty one, then rebuilds it from history, which can lose or change what the user had. Every ROM operation should run under a modal box. Cancel should leave the editor's design untouched. If Cancel comes too late to stop the module, the user should be told.

Today only some ROM paths open a progress box. startRomOperation opens a busy box only when romSaving is set, and execROM closes it under the same condition. romTransfer opens its own box and wires canceled() to the thread by hand, and so does initialize. on_actionSync_triggered opens no box at all, so during the check thread the editor stays live. setXml in restore mode loads the page straight into the editor. The moment the data arrives, the page overwrites fileName, baseDocument and the diagram. A cancel pressed after that point changes nothing.

Clear ROM is worse. It keeps connectionSettings, calls clearDiagram so that programData is empty, and hands programData to the thread. Afterwards reloadShownDocument rebuilds from the current undo snapshot or from baseDocument, or clears the diagram. That round trip is only as faithful as those snapshots, and the editor shows an empty sheet for the whole run.

I want one rule: every thread runs under a modal box from the moment it is created until its slot has run. So I move the box into newModuleThread and newCheckThread, passing a label and a maximum, with 0 giving a busy box. takeFinishedThread closes the box, which lets me drop the scattered openProgressDialog and finishProgressDialog calls and the per-call canceled() wiring. A dedicated dialog class keeps the box modal even after Cancel. That matters because the worker may still be running when the user cancels, and nothing may edit, open or save the document until the slot has run.

For restore and Sync, setXml only stores the page. It keeps pageDocument and pageDocumentName, and pageDocumentArrived records whether a page came at all. The end slots then decide in takePageDocument. If cancel was requested, the editor keeps its design and shows a warning, unless reportError already said something. Otherwise the stored page goes through loadPageDocument, which keeps the old empty-page warning and newDiagram. execSync no longer uses nextStepGoesOn, because the decision now depends on the cancel flag rather than on ok. For a save, setXml in Save mode means the page had no room for the design. In that case transferPage is set to -1, so end says nothing more.

In end, a save that finished with ok while cancel was requested means the module completed the write anyway. The user then needs the "Cancel came too late" note naming the page. Boot-page writes use transferPage -1 and never get that note. A save also has to tell the thread what to put back if it is cancelled midway: the page's directory entry from fpgaInfo, and the boot page byte when fpgaInfo is long enough for it. The thread needs a way to accept that.

Clear ROM gets a fresh ProgramData of its own that holds the empty design, so the shown document is never touched. endInitialize deletes it. It must read hasWrittenDesign before takeFinishedThread deletes the thread. If the design was written, the module no longer runs any undo snapshot, so I call forgetDownload. A late cancel gets its own note.

Tests should pin down several things, probably using the module emulator with real message boxes. A modal box must be present during Sync's check thread. Cancelling during a restore or Sync leaves the document and undo history unchanged and shows the cancelled warning. Clear ROM keeps the shown design, whatever the outcome. When the module already ran the command, the "too late" information appears for both a save and Clear ROM.